Saving in the frame editor can overwrite the GIF that was loaded into it, and the user loses parts of that file without being told. The editor does not keep a GIF's comments, and saving a single frame over the file drops every other frame. Before writing over the loaded file, the editor should name what would be lost and let the user choose: cancel, save under another name, or overwrite anyway. If the user cancels, or asks for another name and then cancels that, the file must stay byte for byte as it was. The main image window and batch conversion should ask the same question.

Today the frame editor's Save and Save Frame buttons write straight over the chosen path. When that path is the GIF just loaded, its comments are silently dropped, and Save Frame also silently drops the other frames. The main window and batch conversion are getting the same check through a shared header, catalogue/save_over.h. In batch conversion, UnkeptBySavingOver computes what would be lost, and AskBeforeSavingOver with "batch conversion" as the caller's name asks about it. Cancel ends the run, Yes sends the write to OtherNameForSave, and No overwrites. The frame editor should use the same header with "the frame editor" as its name, so the wording and the answers match everywhere. Its own save code still needs a look to find where it learns the target path.

The test I want builds a three-frame GIF with `WriteGIF`, adds a comment with gifsicle, loads the file, and keeps its bytes. It skips if gifsicle is missing. Save and Cancel must produce exactly `UnkeptContentQuestion(gif_, {"comments"}, "the frame editor")` and leave the file unchanged. For Save Frame, the save dialog picks the same file, so the question also lists "2 more frames" ahead of "comments". Answering Yes should offer `anim_2.gif` in the same folder. Cancelling that offer must write nothing, and the folder must still hold only `anim.gif`.

Finally, Save answered with No must overwrite the file. Afterwards gifsicle's info should still report three frames and no comment. That confirms No really means "overwrite anyway" and that the comment is genuinely lost, so asking was warranted. Comparing the whole question string, not a fragment, pins down both the order of the lost items and the name of the part of the program that is asking.